When the game opens its window on an X display that accepts the connection but never answers (a stopped or hung server, or a dead forwarded connection), startup hangs forever inside SDL with no message. It should give up after a reasonable wait and report why. A display that refuses the game outright, for example for lack of an authorization cookie, should fail at once rather than be retried. The error text also always asks "is DISPLAY set?", which misleads users whose DISPLAY is set; that hint should only appear when the variable is actually missing.

Today startVideoOnBusyDisplay calls startVideo in a loop. After a failure it checks whether the X11 driver is in play, whether the retry deadline has passed, and what platform::sdlDisplayMayComeBack says. Then it pauses and pins the driver hint to "x11". This handles a busy server that refuses a connection now and then. It does nothing for a server that accepts the socket and then stays silent, because SDL_Init then blocks inside SDL and the loop never gets control back. No deadline on the retry loop can help, since the wait happens inside the call it would time.

So the X server has to be asked directly, with my own deadline, before SDL is allowed near it. I am replacing the "may come back" check with a platform probe that runs before each try, not after a failure. It takes an answer timeout and reports one of three outcomes: usable, failed for good, or worth another try. It also hands back an open descriptor. I keep that connection open while startVideo runs and close it afterwards, whether SDL started or not. The reason is probably the one in the existing comment: a server that resets after its last client leaves could otherwise restart in the gap between the probe and SDL's own connection. A Failed result, such as an authorization refusal, returns at once with the probe's error and skips the retries. Anything that isn't usable falls through to the deadline check, so a busy display still gets its two seconds of retries.

The answer timeout is ten seconds. A local server answers immediately and a slow remote one well within that. A single probe can therefore outlast the two-second retry window. That is fine: once a probe times out, the deadline has passed and the loop returns false with the probe's error. The x11 decision moves out of the loop and is computed once from DISPLAY and SDL_VIDEODRIVER. The hint set inside the loop doesn't change the environment variable, so the value stays valid. Drivers other than X11 skip the probe, count as usable, and fail straight through as before.

For the message, both of startVideo's error paths end with "a graphical display is needed". They now append the "(is DISPLAY set?)" hint only when isSet("DISPLAY") is false. Otherwise the message ends at "a graphical display is needed".

Other files need to change too. The platform layer needs the probe function and its result type, with a real X11 handshake read under a timeout behind it. It also needs to set the error text for the timeout and refusal cases. sdlDisplayMayComeBack probably loses its last caller here and should be removed if nothing else uses it, which still needs a look. The file also now includes unistd.h for close.

Tests should cover four cases. First, a fake server that accepts and never replies: startup must fail with an error after about the answer timeout instead of hanging. Second, a server that rejects the connection setup: the failure must come on the first try with no retry pauses. Third, the normal path, where the probe descriptor is closed after SDL starts and after a failed start alike, so nothing leaks across retries. Fourth, with DISPLAY set to an unreachable display, the error text must not contain the "is DISPLAY set?" hint, and with DISPLAY unset it must.